Edits typed into the header pane (password, to address and so on) are lost on save unless the user first applies them as a separate step. Save, Save As and Save Header should all take whatever currently sits in the pane's input lines, so that typing and then saving just works. A save should also leave keyboard focus where it was, so the user can keep working in the same place. Tests should drive the header through the pane itself, not by setting the app's header state directly.

Today `TEditorApp::Dispatch` sends `cmSave`, `cmSaveAs` and `cmSaveHeader` straight to `SaveCommand`, `SaveAsCommand` and `AskSaveHeader`. The only route from the header pane's input lines into the packet header is `cmApplyHeader`, which calls `ApplyHeaderPane`. If the user types into the pane and saves without applying, the save never sees the new text. The existing test `SaveHeaderWritesOnlyTheFirst58Bytes` hides this: it writes `app.HeaderData.password` and `to` and sets `HeaderModified` by hand, which no user can do.

I'll call `ApplyHeaderPane` in `Dispatch` just before each of the three save commands. Doing it at the dispatch level keeps the save routines focused on writing. It also gives the same result whether the save comes from the menu or from a hotkey. I could instead commit the pane's text on every keystroke or whenever focus leaves the pane. That would change how the pane behaves during editing and would spread the logic around. Other paths that call `SaveCommand` directly, such as the "save unsaved changes?" prompt before open, probably deserve the same treatment, and I still need to check them. I also need to confirm that applying an unchanged pane doesn't mark the header modified. Otherwise a messages-only save would suddenly ask the header question.

In the tests, a small `headerLines()` helper collects the `kit::TInputLine` views from `app.HeaderPane` in order: date, password, to, from. The header test should assert there are four lines, then type into the password and to lines and save. A new test should toggle a deletion, save and confirm. It then checks that `MsgsModified` is cleared and that `deskTop->current` is the same view as before. This makes sure that moving header data during a save does not steal focus.